The main window class carries all the exploration-file handling: opening, saving, saving under a new name, the recent-explorations menu, and asking whether to keep unsaved changes. That code sits beside unrelated window logic, which makes the class large and the file handling hard to follow or test on its own. The file work should live separately. Menus, drag-and-drop, closing the window and restoring settings must behave as they do now.

Right now TmainFrm builds the "Recent explorations" submenu in its constructor, placing it right after "Save exploration as..." in the Image menu, and then fills it with ShowRecentExplorations. The open, save and save-as action handlers, SaveExplorationTo and AskToKeepChanges are all private members of TmainFrm. Those member functions are called from the action map, from closeEvent and from dropEvent. TWindowSettings::ApplySettings also calls m_main.ShowRecentExplorations() after it sets the recent list on the document. I am moving all of this into an object of its own that the main window owns. The window builds it after the menu bar exists and before TWindowSettings, and hands it to TWindowSettings as a reference.

TWindowSettings then calls ShowRecentExplorations on that object instead of on the window. Because the header needs only a reference, a forward declaration is enough there, and the .cpp file includes the new header. The new object probably calls back into the window's ShowIdleCaption, so I make that function public. A test should check three things: applying stored settings rebuilds the recent menu, dropping a .vortiq file still asks before opening, and closing still asks about unsaved changes.